A sync job's extra options are not passed to the dump tool the way a shell would split them. An option such as --where="id > 1" should arrive whole, so that only rows with id above 1 are copied. Also, when a copy is cancelled partway, a partial file is left under the name a complete backup would have. That is misleading. The failed run should still be recorded, but no file should be left behind.

The sync tests run a job through run_sync_job with TtblJob. Today, when a copy is cancelled, the recorded row has isok 0 and the file at backupname still exists. Extra options are probably split on spaces only, so a quoted --where would break into pieces. The dump options tests now expect TToolCommand::add_switches to split the text like a command line. Quotes are removed from each argument, escaped quotes survive, and empty words are dropped. The logged text keeps the quoting as the user wrote it, but empty words are dropped from it too. Routing the sync job's extra_options through that same splitter is better than quoting by hand in the sync code, because the backup job shares the same need. The partial-file behaviour needs the same treatment in both jobs. The dump should be written under a working name and published under the final name only when it succeeds. On failure or cancel the working file is removed.

I will add a sync test that sets extra_options to --where="id > 1" on the orders table and checks the target returns ids 2 and 3. The cancel test needs to change: the recorded backupname must not exist, and the backups folder must be empty. That second check proves no working file remains under another name either.